The drift record that the analog drift produces each block is a bare array of twelve floats. Its consumers pick values out by index, such as 8 for output or 11 for the threshold offset, and one slot is dead. This is hard to read and easy to get wrong. Each drift factor should be addressed by its meaning, and the values and the sequence of random draws should stay exactly as they are.

Today AnalogDrift::nextBlock returns Record, a std::array<float, 12>. Slots 0–7 hold L/R pairs for input gain, drive, detector and transformer, then come the output factor, the release-time factor, an unused zero and the threshold offset in dB. The compression path takes a raw const float* and the tests index into the same positions. Nothing ties an index to its meaning, and slot 10 exists only because of a random draw whose value is never used. I'll move the record into a named struct in engine/DriftRecord.h, with neutral defaults so that a default-constructed record equals the old { 1,…,1, 0, 0 }. nextBlock and CompressionPath::process/run will take it by type.

The unused nextFloat() call has to stay. Dropping it would shift every later draw and change the output. The struct probably has no operator==, so the tests that compare records need a helper that flattens the 11 fields. The tests should pin down neutrality at drive zero, linked channels being equal, fresh versus re-prepared drifts matching, and sub-block results staying exact.